Two of our command-line tools, the LZH tool and the packstart packer, each replace their output file with their own write-to-temporary-then-rename logic. The two copies name their temporary files differently, handle errors differently, and report failures differently: a failed write gives "cannot write <path>" with no reason at all. I want both tools to replace output files the same way, always give the reason when a write fails, and still mark the packer's output as executable. Fixes should only need to be made once.

Right now the LZH tool's `writeReplacing` writes the compressed stream to a temporary beside the target. `freshNameBeside` picks the name by drawing random numbers until one does not exist. The tool then renames the temporary over the target and removes it if anything fails. The packer's `writeExecutable` does the same job with a different name, the target plus ".partial-" and the pid. It also sets owner-all plus group and other read/exec permissions before the rename. Both report an open or write failure as a bare "cannot write" line with no cause. Only a rename or permissions failure carries `ec.message()`. The problem is the duplication itself: two temporary-naming schemes, two cleanup paths, two message formats.

I'll move this into one shared `packaging::replaceFile` that takes the target, the bytes and an optional file mode, and returns an optional reason string. Each tool keeps its own prefix and prints "cannot write <path>: <reason>". Returning a reason instead of taking the stream keeps the tools' message prefixes where they are now, and the helper needs no knowledge of which tool calls it. The alternative is to keep one tool's existing function and have the other call it, but that would leak one tool's prefix and its `TMemoryStream` type into the other. So a byte span it is. The LZH side passes `Memory()` with `Size()` cast to `std::size_t`, and the packer passes its vector with `FileMode::Executable`. That lets me drop the `<random>` and `<unistd.h>` includes.

Edge cases I need the helper to get right: the temporary must not clobber an unrelated existing file, and it must be removed on every failure path. The executable mode has to be applied before the rename so the target never appears without it. Tests should check that the target's content is replaced, that no temporary is left behind on success or failure, that the packer's output has the exec bits, and that a failed write names the path and includes a reason.